The analysis builds the manager ranking and the holding tables, but it cannot yet say how an investor would have fared by copying each private fund manager's disclosed trades. I want a follow-the-manager backtest in the results, run over the same holdings and the daily prices, with a per-trade follow cost that the user sets in the analysis options. It should not make the analysis noticeably slower, since the raw data is large.

Today analyzeMarket checks the as-of date and the usable holder rows, then calls computeTables. Inside it, HoldingWalk numbers the used private managers (smID) by their GBK bytes and finds each one's first announcement. A backtest needs the same smIDs so that its rows line up with the ranking. Computing them twice would risk drift, so I lift the numbering into numberManagers. That returns a ManagerNumbers, and I pass it to both computeTables and the new backtestManagers. HoldingWalk then takes firstTimes from it and no longer scans the rows again. The backtest also needs prices on each index day, which the quarterly summaries cannot give, so the price readers keep a daily array per part and record in the stock summary where each stock's days begin.

The backtest reads only the market, the rows, the manager numbers and the follow cost, all const, so it can run beside computeTables on a WorkerThread. I join that thread before moving its FollowTables into result.follow. The join has to come before anything reads follow. analyzeRawFolder passes options.followCost through. The report counts still come from ranking, stocks and records. A test should check three things. The ranking's smIDs must be the same as before the numbering moved. A follow table built from prices split into several parts must equal one built from a single part, which exercises dailyPart and dailyBegin. A zero follow cost must give the plain, cost-free returns.